The VT52, Wyse 50 and IBM 3151 emulations need real screen behaviour. That covers direct cursor addressing, cursor movement, erasing, character and line insertion and deletion, attributes, and identify replies. Today the non-VT collectors have little or nothing behind them. These emulations should act the same way the VT emulation does on the same screen, so they should reuse its editing, erasing and rendition logic rather than copy it.

The VT emulation keeps its editing primitives tied to parsed sequences. deleteCharacters turns an explicit 0 into a count of one. insertCharacters picks its row limit itself: the last column, or LINE_CELLS when the cursor or text is already past it. Insert and delete line read countOrOne and clamp to the region bottom. The 0 case of eraseInDisplay and the 1 case of eraseInLine loop over rows or cells inline. applyRendition is file-static. The other emulations carry plain counts, not Sequences, so none of this can be called from them. Faking a Sequence would be clumsy.

My plan is to split each VT handler into a thin parser plus a count-taking worker. The workers are deleteCharactersAtCursor, insertBlanksAtCursor with an explicit limit, insertLinesOnWindow, deleteLinesOnWindow, eraseBelowCursor and drawSpaces. I will also export applyRendition and declare all of them in this header. The VT quirks have to stay in the VT wrappers: 0 becomes 1 for delete, and a lone ESC L does nothing. The workers only clamp. drawSpaces must not start before the horizontal offset. Alongside this, EmulatorState gains address-mode fields, and the collectors get their own modules. The tests should pin VT52 addressing, including clamping, the address surviving CR and CAN, movement at the edges, erasing and the identify reply.